The tray icon and dialog tests are spread over many small cases that each set up the same owner window or answer hook. Cancelling is only checked through injected test answers, for the colour and folder dialogs alone, and never for a dialog that is really opened over its owner. I want fewer, fuller cases with the same coverage: tray icons removed by id or with their window, and always having an icon. Cancelling each of the colour, folder and file dialogs should be checked through the opened-dialog path, where users actually meet it.

Right now the tray tests are split four ways. One case checks that without a notification area nothing is added. A second creates a heap owner with two icons and checks removal by id and that deleting the owner takes the second icon with it. A third checks that the icon comes from a PictureBox's back colour and that a plain widget still gets a non-null icon. Each builds its own owner, and all of them run in the same desktop-less environment that the first case already asserts. I fold them into the first case. For that, its owner has to become a heap QWidget so I can delete it at the end and watch the QPointer to the second icon go null. The picture checks then follow, with the "there is always one" idea moved into a comment.

Cancel handling on the dialog side is covered only through hooks. FolderBrowserAnswersTheChosenFolderOrNothing goes through setFolderDialogAnswer. It checks Directory mode, ShowDirsOnly and the title, and it expects an empty string on Rejected. The colour table has a Rejected row expecting 0x010101. Neither checks what happens when a dialog really opened over its owner is cancelled, and the file dialog's cancel is not checked at all. OpenedDialogTest already drives all three dialogs for real, so that is where cancel belongs.

I give each Row a cancelled field. For the colour it is "10101", which is RGB(1, 1, 1) written the same way as the "563412" expected value. For the folder and file dialogs it is empty. In the main loop, right after the accepted dialog is confirmed deleted, I open the row again, find the new QDialog under the owner and reject it. The answers list should then hold the accepted value followed by the cancelled one. The QTRY_VERIFY on the closed pointer comes first, and that ordering matters: until the first dialog has deleted itself, findChild could return the stale one. The folder row's choose lambda takes over the mode, option and title checks from the deleted hook-based test, so nothing from that test is lost.

I also considered keeping the hook-based folder test and adding the rejected case to the opened test next to it. That would check the same folder answer twice. Since the opened path runs the real dialog, it is the stronger of the two, and I keep that one. The Rejected row in the colour table goes for the same reason. The comment on that table loses its "cancel gives RGB(1, 1, 1)" clause, and that rule moves into the OpenedDialogTest comment, which now says that cancel gives the colour RGB(1, 1, 1) and no path.

Once the folder hook test is gone, setFolderDialogAnswer may have no remaining caller in the tests. That still needs a look before anyone decides it can go. The colour table keeps its QColorDialog custom colour setup for the accepted rows, and that stays as it is.

In short, the tests must still pin down the following. Without a tray, AddTrayIcon returns null and RemoveTrayIcon returns false. Removal by id works only once. Deleting the owner destroys its remaining icons. A PictureBox's colour fills the icon. Every opened dialog reports its chosen value on accept and its cancelled value on reject. And after the owner is gone, no answer comes at all.